Each page that posts results to the user-interface thread (robot debug page, servo programming page, main window, test page) carries its own hand-rolled liveness token so queued work is skipped once the page is gone. The copies differ in form and are easy to get wrong. One shared, consistent way is wanted, so that posted work never touches a destroyed page.

Today CRobotDlg holds a UiDispatcher reference plus a shared_ptr<CRobotDlg*> alive_. Its destructor stops the worker and resets alive_. Each lambda in PollTick captures a weak_ptr, locks it and dereferences it to reach the page. CServoPG, CServoMain and CServoTest each do the same thing with slightly different token types. The duplication is the problem. Every lambda has to remember the lock-and-check, and the member order matters in each class for its own reasons.

I'll hold a poster object built on the dispatcher in place of the reference. It wraps each posted function with a check against a weak token and drops the work once it has been revoked. The page calls Revoke in its destructor after worker_.Stop(), and the poster's own destructor revokes too. Then the lambdas can capture `this` directly. One edge case matters: posting threads copy the token while Revoke resets the owner on the UI thread, so the token has to stay a const weak_ptr that is never reassigned. A test should drain a queued post after Revoke, or after destruction, and check that it does not run.